When an update fails partway, the installation is not put back the way it was. Entries that the plan lists for removal are deleted outright before any staged file is copied. If a copy then fails, only the replaced files come back, and the removed files and folders are gone for good. That leaves a broken install that the user cannot start or repair. Removals should be reversible until the update as a whole succeeds, so that any failure rolls back everything. Once the update succeeds, the leftovers should be cleaned away.

Today `removeEntry(install, entry)` resolves the entry against the installation and checks that it stays inside. It then calls remove or remove_all on it right away. `runApplier` runs every removal first and only then creates a `BackupMap` for `applyStagedFiles`. On a failed copy, `restoreBackups` can only return the files that the copy replaced. A removal that has already run cannot be undone, and a failed removal halfway through the list simply returns `ApplyFailed` with the earlier deletions already done. So the harm comes from ordering and from deleting too early, not from any single step.

I want removal to work the same way a copy does. The entry is renamed aside to its `.bak_corvana_updater` name and is deleted only once the whole update has succeeded. A rename inside the same directory is cheap and does not copy a tree. It also moves a symlink itself rather than what the link points at. Running removals after the copy would not help, because a later removal could still fail with the copy already committed. The more important choice is how the record is kept. A `BackupMap` has no order, and removals can nest. If the plan removes `plugins/a/` and then `plugins`, the backup of `a` ends up inside `plugins.bak_corvana_updater`. Undoing those two steps in any order other than last to first cannot work. So I am replacing the map with an ordered journal that both removals and copies append to. `restoreBackups` walks it in reverse, and a new `removeBackups` deletes whatever was set aside once the update is decided. Judging by the stub expectation for a failed copy, a rollback should also take away files and folders that the copy newly created, such as `maps/new.map`. Those are journal entries with no backup, and `backupCount` in the apply tests has to skip them.

In `runApplier`, a single journal starts before the first removal. Both a failed removal and a failed copy go through the same undo step, which restores the backups and then retries the log that may have been lost to a full disk. That step returns `ApplyFailed` or `RestoreFailed`. The hand-written loop that deleted backups and logged warnings gives way to `removeBackups`. The apply tests switch from `backups.at/contains` to `journal.backupOf`.

Some behaviour must stay as it is. A missing path still succeeds quietly. Anything leading outside the installation is still refused with the joined path in the log. The installation itself, reached through `.`, `plugins/..`, `./` or its absolute path, is never touched. A trailing slash as in `plugins/a/` must still name the folder, so the backup name comes out as `a.bak_corvana_updater` rather than something odd. A failed rename has to leave the tree unchanged and the journal empty, and it keeps the old "Failed to remove '…': …" wording. A failed status query still logs "Exception while removing". How a stale backup name left over from an earlier attempt is handled for removals still needs a look.

The removal test needs to pin down several things. After a mix of removals, the snapshot should hold exactly the backup names, including the nested one and a link whose backup still names `plugins/y.so`. The log stays empty. `restoreBackups` brings the snapshot back to what it was before. A second round followed by `removeBackups` leaves only `corvana` and `y-link`. The failure test injects faults on `Op::Rename` against the backup name instead of on Remove and RemoveAll. After removing `updater.log`, it compares the whole snapshot with the starting one and checks that the journal stayed empty.

Every call site of `removeEntry` and `applyStagedFiles` gains the journal argument. The refusal and self-deletion tests just pass along the fixture's `journal`, and their expectations stay the same.